When a user lacks the rights to change a service, start, stop and start-type changes on the Services pages fail without saying why. The row simply keeps its old state and the user cannot tell a permission refusal from any other failure. The failure should carry the service manager's own reason, its code and words, such as "Access is denied. (error 5)", so both windows can show it. The row must still keep its prior state. A stop that was accepted but never finishes is not a refusal, so it should report no reason.

Today StartServiceRow, StopServiceRow and SetStartTypeRow return only a bool. They fold "the row is incomplete" and "the manager refused" into one false, and the row's state or start type is updated only on success. The service manager already keeps a LastError carrying a code and text. The platform contract tests define its lifetime: a refusal sets it, a query leaves it alone, and a success clears it. What is missing is a path that carries that reason out to the windows.

I'll give each row operation an optional platform::SystemError out-parameter. A small helper copies LastError into it only when the step failed and LastError is actually set. An incomplete row returns false before touching the manager, so it reports nothing. I prefer the out-parameter to letting the windows read LastError themselves. RestartServiceRow runs a stop and then a start, so the manager's last error by then may not belong to the step the user cares about. Capturing the error at the failing step keeps it precise, and the default argument leaves RestartServiceRow and the existing callers unchanged. A stop that was accepted but times out while pending leaves LastError clear, so the out-parameter stays unfailed. That edge case needs pinning down. The tool window's handlers will show a message only for access denied, because other refusals, such as stopping an already stopped service, stay silent as before.

The new test uses the fake's DenyChanges on one service. It runs start, stop and start type in turn. Each one should return false with kErrorAccessDenied and DescribeError text "Access is denied. (error 5)", and the row should stay Stopped and Manual. It then starts a second service and sets a pending phase long enough that the stop never completes. That stop should return false with no reason set. Driving the three steps from one table of std::function keeps the assertions identical, and that needs the functional header.